Tests and the benchmark set option bytes by raw array index. Some code uses zero-based indices (index 80 for option 81), while the fixture helper takes one-based option numbers. This makes off-by-one mistakes easy. Options should be set by name, so that every caller refers to the same option without working out the arithmetic.

Right now the common-file test writes opts[1], opts[63] and opts[80] and relies on comments to say these are options 2, 64 and 81. Other tests do the same (options[80] = 6, options[63] = 1), and the benchmark writes options[35] for option 36. Meanwhile fixtures::SetOptions is handed 1-based numbers such as {81, decimals}. Two conventions sit side by side, and nothing catches a reader who mixes them up. I want an options header with named constants for the options we actually use (coupon-due description, transaction texts, lot texts, system decimals) and a setter that does the number-to-index conversion in one place. Every call site then switches to it, and SetOptions accepts the named constants.

In the round-trip test, the last byte set to 'Z' is not an option at all. I will write it through opts.back() and note that it sits past the options, rather than giving it a fake name. The test still has to pin the mapping. It should write the named options, read them back equal, and keep the check that option n is byte n of record 31, so a wrong offset inside the setter fails.